When the opener-process test fails at one of its "ask for help" steps, the failure message shows only the log. It leaves out what the program under test printed, which is often the part that explains the failure, such as a missing tab switch, an early "message" line or no response at all. Each of those assertions should also report the program's output, so that a failure can be diagnosed from the test output alone.

In TheWindowNeverWaitsAndAFailureIsToldWheneverItComes, the assertions that go through AskForHelp with "opens-late", "fails-late", "fails-now" and "runs-on" stream only ReadLog() into the failure message. Almost every other assertion in the test, such as the WaitFor("tab 2") check, the Count("message ") checks and the Signal(SIGTERM) check, already appends program.Said(). AskForHelp drives the window with x and then, probably, waits for some sign that the request happened. If that fails, the log shows the opener side while the program's own lines are hidden, and those lines would show whether it got stuck, printed an error or never saw the click.

The simplest fix is to append program.Said() after ReadLog() on those four assertions. That makes them match the rest of the test and adds no new helper. I could instead change AskForHelp so it reports on its own, but its reporting depends on how it is written, and a per-call-site change is smaller and leaves its signature alone. I leave the ordering as it is, with the log first and the program's output second, and add no separator. A separator could be added later if the two outputs prove hard to tell apart.

This changes only what gets printed on failure. It does not change what the test checks or its control flow, so there are no edge cases beyond Said() being safe to call at those points, which the later assertions already rely on. Other tests in the file that call AskForHelp with only ReadLog() are worth a quick look for the same gap. No new test is needed, because the existing test behaves the same way when it passes.